When no device library is named, the program on Windows should find TAVOMOD.dll only in its own folder, and failing that in the system folder, checked in that order. It should never pick one up from the current folder or PATH. On other platforms nothing should be searched: a library is used only when named. This makes it clear which DLL gets loaded.

The header's contract for ChooseDevice says that with no library named it takes TAVOMOD.dll from the first folder in a list that holds one, and otherwise falls back to the simulated unit. So each platform's dynamic-library source needs to supply that list. The only folders I want on Windows are the program's own folder and the system folder, in that order. I don't want to load by bare name, because that would probably let the loader's search order reach the current folder or PATH. On the dlfcn side LibraryFolders returns an empty list, because a library there is only ever named. I still need to check that ChooseDevice walks the list in order and falls through to the simulation when the list is empty.

For the program's path, GetModuleFileNameW fills the buffer completely when the path is truncated. So I treat a length below the buffer size as success, double the buffer otherwise, and give up after six tries, which is 32 times MAX_PATH. A zero return adds no folder. GetSystemDirectoryW gives back the needed size when the buffer is too small, so I accept it only when the length is nonzero and below MAX_PATH. Tests should check that on Windows the list is the executable's parent folder and then the system folder, in that order, and that elsewhere it is empty.